Tests and helpers reach into the engine's global state by taking a mutable reference to the whole state struct and poking fields like screen width and height directly. The screen-size scope helper should go through the engine's public accessors instead. Then the state layout is no longer part of what test code depends on.

ScreenSizeScope currently grabs BlueRoses::GetState() as a BlueRosesState reference. It saves screenWidth and screenHeight, overwrites them in the constructor, and writes the saved values back in the destructor. This ties the helper to the struct's field names and to the fact that the struct is exposed mutably. The same pattern runs through the capture, projection, view, pick, pivot and sprite-table tests and benchmarks. I am moving all of them to the engine's accessors together, so the helper should follow.

Here I only need BlueRoses::GetScreenWidth, GetScreenHeight, SetScreenWidth and SetScreenHeight. Behaviour stays the same: save both dimensions, set the new ones, and restore both on destruction. The types stay u16 as before. Copy and assignment remain deleted, so the restore happens exactly once. A test should check that the size is the scoped value inside the scope and returns to the prior value afterwards.